Two problems come up when the station runs virtually. If the virtual finger panel is closed through the window manager, it is gone, and the simulated reader can no longer be worked for the rest of the run. Starting a second virtual run on a folder that is already in use gives no clear refusal, so two runs end up sharing the same state. The panel should stay open whatever the window manager asks. A second run on the same folder should be refused with a message that gives the pid of the run already using it, and the folder should be free again once that run ends. A run started with --Restart should also be recognised as a restart in the parsed options.

In virtual mode the finger panel is the only way to plug, unplug or present fingers to the simulated reader. Right now it behaves like any top-level window, so a close request from the window manager takes it away, and nothing brings it back while the station is still running. I want two things. The window should not offer a close button at all, which means clearing Qt::WindowCloseButtonHint. Its close handling should also ignore the event, so that close() returns false and the panel stays visible, with its "Finger 1" button still there. Doing only one of these is not enough, because some window managers send a close request even when no close button is drawn.

The second problem is two VirtualStation instances sharing one folder. Each probably writes its own state there, so I want an exclusive per-folder lock that VirtualStation takes when it is constructed and gives up when it is destroyed. If the lock is already held, the constructor should throw std::runtime_error, and the message should include "pid " and the holder's pid so the user can find the other process. At the top level that exception has to turn into a clean refusal: the text "another virtual run (pid N)" on stderr and exit code 1, not an uncaught-exception abort. One edge case is a stale lock left by a crashed run. A lock tied to process lifetime handles this better than a bare marker file. Another is releasing the lock promptly on destruction, so that a new station on the same folder starts right away.

The tests should pin down each of these. The panel has no close-button hint, close() returns false, and the panel stays visible. A second in-process VirtualStation on the same folder throws with the current process's pid in the message. Running the tool with --virtual against that home folder exits with 1 and prints the expected stderr text. Once the first station is reset, a new one constructs and its reader is plugged.

Option parsing also needs a restarted field. It should be true only when the arguments are exactly --Restart. The existing table-driven option test can check it for every case, without adding a new column to the table.